The hit screen activates even for tiny inputs, with only a few dozen rows. At that size, copying the matrix and setting up the screen probably costs more than it saves. The screen should stay inactive unless the row count is large enough for it to pay off, and the documented conditions should say so.

Today the HitScreen constructor leaves the screen inactive when k is below the path's min_columns or above kMaxColumns, when eps falls outside [2^-40, 2^50], or when too many rows hold huge entries. Nothing looks at the row count, so a call with 64 rows still builds the aligned float copy and runs the kernels. That setup likely outweighs what a handful of rows can save. I'll add a minimum on rows, 512, as a named constant next to the other limits. It goes in the same early return as the column checks, before any allocation. I'm gating on `rows`, the padded multiple of 64, rather than n. Since `rows` is what drives the copy's size, that matches the cost. The constructor's comment has to list the new condition.

For tests, the existing sizes 63 and 64 no longer exercise the active path. I'll switch to 511 and 577, which pad to 512 and 640 rows, so the suite still exercises the active path just above the threshold. I'll keep 1 and 65 as small inactive cases. The check should confirm that results stay correct whether or not the screen activates.